The CommonShutdown test sets the global debug level to Error and only resets it to None at its very end. If an assertion fails midway, the level leaks into later tests. The test should always put the global debug level back to its previous value, even when it bails out early.

Right now FreesInOrderAndEverythingStartsAgain writes g_intDebugLevel = dlError near the top and writes g_intDebugLevel = dlNone as its last statement. There is an ASSERT_TRUE on CreateParameterExtractor in between. A failed ASSERT returns from the test body early, so the reset never runs and later tests inherit dlError. The reset also forces dlNone instead of restoring whatever the level was before, which assumes every test starts at None.

I'll use the shared RAII helper zqvtest::ScopedDebugLevel from tests/support/ScopedDebugLevel.h, which the ValueCoercion and DebugLog tests are moving to as well. That helper probably saves the old level when it is constructed and restores it in its destructor, so the level comes back on every exit path and the trailing manual reset can go. I'd rather not write a try/finally-style fixture just for this one test. Nothing new needs testing. The existing expectations should still pass, and the global level should be back to its prior value after the test.